The UDP tests ask for a port that is free at that moment and only bind it a little later. When several test processes run in parallel, another process can take the port in between. The bind then fails, or a test picks up traffic meant for someone else, so the suite flakes for reasons unrelated to the code under test. Every test control should end up on a port it actually owns. The shared discovery listeners' port should stay reserved from the start of the test until the listeners use it, so parallel runs are reliable.

Right now the discovery fixture sets `discoverPort = freePort()` in SetUp. `addControl` also calls `freePort()` and then passes that number to `VNet_initSockets(true, port, 0, idSize)`. `FailedDiscovery` does the same: it binds the client to port 0, then builds a destination from a `freePort()` call. Each of these looks up a number and binds it later, and another process can take the port in that gap.

For an ordinary control the fix is simple. Let the control bind to any port and report which one it got, using `openOnAnyUdpPort(control, idSize)`. Then assert that the result is nonzero instead of asserting the init call succeeded. The discovery port is different, because the listeners share it and nobody owns it at SetUp. Its id width also isn't fixed yet, since the test cases vary `idSize`. So I can't bind it through a control early. Instead I'll keep a plain held socket (`HeldUdpPort`) in a `std::optional` member and read `discoverPort` from it, which blocks other processes from taking the port. Since the listeners are meant to join that port later, I probably need to check that the held socket's binding allows them to share it.

There are a few edge cases. `AnswerNamesTheAddressToConnectTo` loops over cases and clears its controls each time. It should take a fresh held port per case, so each case's listeners get a new port where no control has read anything at a different id width. `emplace` drops the previous socket first. TearDown needs to reset the held socket after clearing the controls and before `library.Clear()`. In `FailedDiscovery` every request fails before it is sent. The destination only needs to be a valid address, so I can use the client's own bound port instead of a separate free one.

The same pattern appears in the other UDP fixtures and tests, and those need the same replacement. The relay soak tests should have their child programs open port 0 and announce it. The tests to check are the existing discovery ones, including the per-case loop and the failure path. They should still pass, every obtained port should be nonzero, and they should stay stable when many test processes run at once.